The error shown when a signal is refused for lying too close to the start of the route says "at 325 m or before", which implies a signal at exactly 325 m is rejected. It should state the real limit, so that users placing a signal near the route start know which positions are valid.

memo_segnale writes approach marks on cells i-2, i-4, i-6 and i-8. It refuses with errore_segnale_fuori_percorso only when a cell it would write would fall outside the grid. So the lowest usable position is set by where i-8 is still a valid cell. As I read it, a signal at 325 m still fits and only positions below it are refused. That means the message table entry and the header comment on memo_segnale both describe the boundary one step too strictly. I still need to confirm how the position maps to i before I commit to that wording.

I am changing the wording, not the check, because the check follows directly from the grid geometry and the cells the function writes. It is the prose that is wrong. I will update the message text and the comment together so they say the same thing, "before 325 m".

A test should cover three cases. A signal at exactly 325 m is accepted. The nearest position below it is refused with this error code, leaving the grid unchanged. The error text returned for that code matches the new wording.